Two faults show up when the active-set QP solver uses the GMRES KKT solver. First, a run's result can depend on whatever the caller's real work array happens to hold at entry. With that array filled with NaN instead of zeros, the same problem can give different iterations or a different solution. Second, when GMRES's work arrays are too short, it prints its line, but the run is reported as a singular KKT matrix rather than failing with IFAIL 1, as it does under the sparse solver. Both should behave consistently and predictably across solvers 1, 2 and 3.

In `prepare_iteration`, on the first iteration, the code clears `xold` only over its first `nacold + n + meq` entries. GMRES, however, takes its starting vector from `xold` with the order stored in `nlpint(ORVK_NLPINT_KKTLAST)`, the word 7 of the integer block. That order is the length of the previous KKT solve. It can belong to an earlier call with a larger system, or, at the second solve, to the first solve. That first system included the rows that started active, and their multipliers are not yet covered by the copy from X at the next iteration. In either case GMRES reads entries of `xold` past the cleared part, and those entries hold whatever the caller left in the work array. That is why a NaN-filled RWRKQP can change the run.

I could clear up to the larger of `nacold + n + meq` and KKTLAST. But the second-solve case shows that the needed length is not just the stored order at entry. Chasing the exact bound is fragile. Clearing the whole partition, `kv` entries, on the first iteration removes every dependence on the caller's contents at the cost of a short loop done once. Since GMRES reads KKTLAST words from this partition, I take it to be at least that long, but I still want to confirm how `kv` is sized.

The second fault is in `solve_kkt`. After GMRES returns, the code records the new order in KKTLAST unconditionally and passes ISING on. GMRES uses code 2 for "work array too short for this order" after printing its line, so the caller sees a nonzero ISING and treats it like a singular matrix. I want code 2 caught right after the call. In that case ISING should be reset to 0, IFAIL set to 1, and the function should return false. That ends the run the way the test expects for the sparse solver. It also skips the KKTLAST update, which matters because no solve was made and the next GMRES start must not assume an order it never reached.

The edge cases are the first solve after a larger earlier call, and a start where general rows are active from iteration zero. The second case lengthens the KKT system beyond `n + meq` at once. Solver 1 should be unaffected either way, but it belongs in the comparison so that all three solvers are held to the same rule.

The first test sets KKTSOLV to 2 and then 3, shrinks `lwles` to 50, and makes the row x1 + x2 <= -1 active at the start. It should expect IFAIL 1, IRET 0 and ISING 0, and the captured unit-77 output should equal exactly the solver's storage line: the IWLES line with 293 for the sparse solver and the IWKGM line with 139 for GMRES.

The second test runs each solver on the same problems twice, once with the work array zeroed and once filled with quiet NaN. Before each run it sets KKTLAST to 2N to mimic an earlier larger call. The problems are the small one, which is solved with x = (-1, 0), multiplier 4 and zero iterations, plus random ones whose general rows all start active. The test requires IFAIL 0, and IRET, iteration count, ISING and every entry of x must be identical between the two fills.